The endpoint collector fuzz target still assumes replies carry only IPv4 addresses. The console now accepts IPv6 endpoints too, and lists each address in canonical text. The fuzzer should check that a reply is accepted exactly when its address is valid IPv4 or IPv6, and that the stored address is that canonical form rather than the raw reply text.

Right now CheckCollector says a datagram is added exactly when the parsed reply exists and ParseIpv4 accepts its address. It then checks that entry.address equals reply->address byte for byte. Once the collector parses either family and stores FormatIpAddress of the result, both checks fail. An IPv6 reply would be added where the fuzzer expects a rejection. A non-canonical spelling would be stored in its canonical form, which differs from the raw reply text.

I'll parse the reply's address once with ParseIpAddress, or use nullopt when there is no reply. Added must equal whether that parse has a value, and entry.address must equal FormatIpAddress of the parse. This matches the changes to the link-facts and headless fuzzers, so all three targets read the same way. I'll include ip_address.h and keep ipv4.h for now, since I haven't checked whether anything else here still uses it.

This path calls Add(datagram) without a source, so the zone-filling for link-local addresses in ListedAddress probably doesn't apply here. The plain canonical text should be the right expectation, but that path still needs a look to confirm. The rule that the first reply for an address wins stays as it is.